Pages in our web views have no way to call native commands or get answers back. The app should be able to give each web view scripts that run before the page's own, receive page requests and web messages, and answer them. Frontends also need the backend's IPC origin and path conventions, so the bridge works on every platform.

Today the callbacks struct a window's web view is created with covers navigation, downloads and the like. Nothing in it lets the shared layer inject scripts or hear from the page. The shared bridge code needs three things from each backend. First, an ordered list of scripts that every frame runs before its own. Second, a handler for requests to the IPC origin, with a responder it can call once, on the loop thread, even after the handler returns. Third, a handler for web messages that gets the page address the backend passes along. I am adding these as plain std::function and vector fields, alongside the existing ones. That way the backend stays unaware of commands and the permission check.

The origin differs per engine. WebKitGTK can't intercept http requests, so it serves a private scheme there. For that reason I am exposing a free bridge_platform() that returns the origin together with the path separator and delimiter, and not hard-coding them. Every backend must implement it. A test should check that the responder fires exactly once and that page scripts keep their order.